The grey preview renderers for the fisheye lenses (greyPreviewFE and greyPreviewFER) always fill every panorama column that falls inside the lens window. The tuning step for the STC Ryn stitcher (tuneOSFE_STCRyn and tuneOSFER_STCRyn) only needs grey samples from some of those columns, so rendering them all wastes work. These tune entries are still listed as not yet built. Callers should be able to ask for only the columns they care about, with all other columns left blank. Existing full-width previews must keep working unchanged. Once this works, the tune entries should count as built.

Right now renderGreyPreview clears the whole two-byte-per-pixel output buffer with memset. It then walks every row and column and skips a column only when LensColumnWindow reports it as outside the lens's horizontal span. Every other pixel is projected through lensAnglesOfTables and photoOffset and checked against the image circle. Nothing lets a caller restrict the work further. The STC Ryn tuning probably needs only a subset of columns, such as an overlap band. So the only options today are to render the full preview and throw most of it away, or not to build the tune entry points at all.

I'll add an optional per-column byte mask, columns, to renderGreyPreview and to both public wrappers, greyPreviewFE and greyPreviewFER. A column is skipped when it is outside the window or when the mask exists and its entry is zero. I prefer a full mask over a single start/end range for two reasons. The window itself can wrap around the seam at yaw boundaries, and the wanted columns may not form one contiguous span. A null pointer means "no restriction", so calls that pass nullptr get exactly what they get today.

Skipped columns need no special output handling, because the buffer is already zeroed. They read as empty in both bytes, just like columns outside the window. The mask must hold at least panoW entries; I'll state that in the declaration. The mask can only narrow the window, never widen it, because the window test still runs first. Every existing caller, header declaration and any binding layer needs the extra argument, passing nullptr where the old behaviour is wanted. The not-yet-built set drops tuneOSFE_STCRyn and tuneOSFER_STCRyn so their tests are enabled.

Tests should check five things for both FE and FER. A null mask gives output identical to the current renderer. An all-ones mask gives the same result. Columns with a zero mask entry are zero in both bytes. A column with a non-zero mask entry but outside the lens window stays zero. Masked-in columns inside the window match the unmasked render exactly.